Code that pushes onto the string stack has to remember to release its mark by hand on every way out of a scope: early error returns, breaks, continues. Missed releases leave entries behind and corrupt the stack discipline. I want a scope-bound way to hold a mark so the stack is unwound automatically on any exit. Returning a result through the mark must still leave exactly that result on the stack.

Today the stack API is a set of free functions. _stackMark takes a mark, _stackRelease drops everything above it, and _stackReturn and _stackReturnCode carry a result or a code back through it. Each caller must pair the mark with one of these on every path. That is easy to get wrong once a function has several returns or loop exits. I add a small RAII holder that takes the mark in its constructor and releases it in its destructor. It has ret(), which routes through _stackReturn, and retCode(), which routes through _stackReturnCode. I give these names rather than a bare destructor-only guard because the success path has to leave the result above the mark, not nothing.

The key edge case is ret(). After _stackReturn puts the result above the mark, the destructor must not release again, or the result would be dropped. So ret() sets a kept_ flag that the destructor checks. retCode() already releases, and a second release to the same mark in the destructor is probably harmless, but that needs confirming against _stackRelease. I make the holder non-copyable so a mark is never released twice by copies. I keep release() so a loop body can drop its scratch and continue. Tests should pin three things: nothing is left above the mark after an early return, break or continue; exactly one copy of the result is left after ret(); and an explicit release() mid-scope works. Existing callers can then be migrated gradually.